The connection test still branches on whether the backend is object storage or SFTP. Each branch builds its own root path, lists it, and words its own message. Other places that browse and resolve remote paths are moving onto one shared way of reaching either kind of backend. The test should move too, so it no longer knows SFTP path rules or two message formats, and it should still report the entry count at the root.

Right now test_backend visits backend.access. For a StorageBackend it calls client->list("", false) and says "… at the root." For an SftpBackend it computes sftp::abs(b.root, "") and lists that through the session. In the SFTP branch it wraps the error with sftp::failure_at and names the path in the message. That is the same split the remote branch listing and endpoint resolution are dropping in favour of backend.place. I'll do the same here. I ask place->path_of("") for the root, list it through place->list, and pass the error through unchanged. I assume the place already adds the path context that failure_at used to add, but I still need to check the SFTP place's list does that.

The message keeps both forms by keying on the root path itself. An empty path, which is object storage's root, reads "the root". Anything else, such as the SFTP start folder, is named. I'm relying on the place's listing leaving out "." and "..", as the old session listing did, so the count stays the same. With the branch gone, the type_traits, variant and sftp_paths includes go. A test should pin both message wordings, the count, and an error on a failed listing.